When a large file is written, all of its dirty data sits in the page cache until the final sync, so finishing the write stalls for a long time while everything is flushed at once. Writeback should start incrementally during writing, so that finishing is quick and the flush is spread out.

Today write_through loops over ::write until the chunk is fully handed to the kernel. Nothing asks for writeback before finish() syncs, so for a big file that sync has to push out every byte at the end. I want to track bytes handed to the file in written_ and how far writeback has been kicked off in started_. Once the gap reaches kWritebackStep (16 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance started_. This call does not wait for the write-out to finish and is only a hint, so I ignore its return value and let real errors surface at the sync in finish(). An fsync or fdatasync per chunk would block, and it would defeat the purpose.

I skip this for Mode::kInPlace. I need to check that written_ truly matches file offsets in the other modes, which is probably the case for fresh temporaries. The header needs the two new counters. A test should pin down that data written across several steps still comes out intact, and that in-place mode behaves as before.